The stock-take benchmark builds its large company of posted documents itself: two warehouses, thousands of items, and receipts and deliveries spread over the last thousand days, written straight into the tables. A read-only data check is being added as a command-line `check` and a 数据检查 window. It should be measured against the same kind of company, and I don't want a second copy of that builder drifting apart from the first. I want one shared way to build the posted company, so that both benchmarks time their work against identical data, with the stock-take numbers unchanged.

Today the benchmark has a local `buildCompany(Tdm&, int stores[2])`. Inside one `TransactionGuard` it saves two warehouses, "01" 总仓 and "02" 门市, through `SaveWarehouse`. It then inserts `kItems` items with a recursive CTE, numbering them from `max(ID) + 1` of `jc_wpinfo`. Next it writes `lines / kLinesPerDocument` documents into `dbjl` in batches of 100. Three of every four documents are receipts (DJLX 11) and every fourth is a delivery (21). They alternate between the two stores in runs of four and are dated across the 1000 days before the server date. Last, it cross-joins the documents with a number series to fill `dbjlsub`, and the triggers keep the stock totals. It reads the file-level `lines` directly, which `quick` shrinks to a tenth.

The need is reuse. The new data check, probably reached through `RunCheck` and `Tfrm_sjjc`, is only worth timing on a company of realistic size, and this builder already produces one. Copying the function into a second benchmark would give two generators that silently diverge. Then numbers from the two benchmarks could no longer be compared against the same data.

I'll move the builder into its own header next to `BenchSupport.h` instead of into `BenchSupport.h` itself. That keeps the warehouse and document SQL out of benchmarks that only need a fresh company. The inventory `Warehouses.h` include can then leave this file, because `SaveWarehouse` goes with the builder. The moved function should take `lines`, the item count and lines per document as parameters instead of reading globals, since another benchmark will have its own sizes. It should return a small value holding the two store IDs rather than fill an out-array. Here `run` keeps `const int* stores` pointing into that returned `company`. The returned value is a local that lives until `run` returns, so the pointer stays valid for every later use of `stores` in the function. The timing print around the build stays as it is.

Edge cases are all about keeping the data identical. The document IDs start at 1 and `sub_blxh` is `d.ID * 1000 + n.i`, so the builder still assumes it runs right after `bench::FreshCompany` with an empty `dbjl`. The shared version should keep that assumption and state it. The document count is an integer division, so in quick mode any remainder of lines is dropped, exactly as now. The item spread `(d.ID * (kLinesPerDocument + 7) + n.i) % kItems` has to use the passed-in values, not constants baked into the helper. Otherwise a caller with different sizes gets items outside the range it inserted.

Beyond this file, the new header and its implementation need adding to the benchmark build. Whatever benchmark drives the check then calls the same function. I still need to look at whether that benchmark wants the stores at all, or only the documents.

To test it, I'd run the stock-take benchmark in quick and full mode and compare against before. The row counts of `jc_wpinfo`, `dbjl` and `dbjlsub` should match. The stock totals per store that the triggers produce should match too, and so should the sheets generated for a given day. A second call on a fresh company with different sizes should give `documents * linesPerDocument` lines, all pointing at items the same call inserted.